The test sources do not follow the project's brace style for functions. Constructors, destructors, multi-line member functions, free functions and gtest TEST / TEST_F bodies open their brace on the same line as the signature. The rest of the code is meant to put a function's opening brace on its own line, while class and namespace braces stay where they are. Bring the tests into line with that style so that formatting is uniform and formatter runs on these files leave nothing to change. Test behaviour and every assertion stay exactly as they are.

In this file the LogindMock constructor and destructor, its calls() accessor, the fixture helper exitWith, and the four test bodies all open their brace at the end of the signature line. That includes the tests EachChoiceCallsItsMethodNotInteractively, NothingIsRequestedWhenTheAnswerIsNotYes, NoBusMeansNotAllowedAndNothingHappens and TheShellRunsDetachedAndAFailureIsIgnored. The wanted style, probably the one a clang-format configuration enforces with a brace-wrapping rule for functions only, puts that brace on the next line. Class definitions such as LogindMock and LogindTest, and the anonymous namespace, keep their brace on the same line.

One-line accessors are left alone. ready() and bus() are short functions defined inside the class on a single line, and I leave them like that. In another test file the free helper text() gets folded onto one line. That fits a rule that allows short functions on a single line, so the formatter only breaks a brace when the body spans several lines. The explicit LogindMock constructor keeps its explicit keyword and signature; only its brace moves. The same goes for the lambdas passed to ExitSequence: their braces are not function definitions under this rule, so they stay inline.

I could hand-edit just the files I notice, but the style should be applied evenly. The same reflow happens in the XRandr gamma test, the exit sequence test, the system info tests and the display settings test. For example, the VirtualDisplay constructor and destructor, FakeRoot::stat and supply, and redTables all get the brace on its own line. Running the formatter across all test sources is more reliable than piecemeal edits. It also makes sure nothing else in these files gets touched by accident, such as the argument wrapping in the dbus-daemon start call or the multi-line QStringList expectations.

One edge case is the gtest macros. TEST and TEST_F expand to function definitions, and the formatter treats them as such, so their braces move too. That is consistent with the rule, even though it looks odd for macro invocations. Another is that a line whose length changes must not cause argument lists to be wrapped again differently. Moving a brace only shortens the signature line, so the wrapping inside the bodies should not shift.

No test needs writing here. What has to hold is that the suite builds and every test in it still passes unchanged, since no statement inside any body changes. The other thing to pin down is that running the formatter again over these files reports no differences. I'll also check that the non-test sources already follow the same rule; if some don't, they need the same treatment.